Tests that exercise code writing files to the user's data folder (the platform's application data location, or the temporary folder otherwise) write into the real user's home. Each test's program folder should give it a private, isolated data location that is cleaned up with the fixture.

The ProgramFolder fixture already isolates the environment. It sets KV_EQUIPO and KV_USUARIO, unsets KV_DATA_DIR, and clears TEMP in its destructor. It does nothing about the application data location. The program now keeps files it writes for later in a user data folder, because the program folder is read-only once installed. That folder resolves to the platform's application data location, which is XDG_DATA_HOME on Linux. So without intervention, tests would drop files into the developer's real data directory and could see leftovers from other runs.

I'll point XDG_DATA_HOME at a "datos" folder inside the fixture's own temporary directory. I build it from path(), which already ends in "/". I'll unset it in the destructor, next to TEMP. I won't create the folder, since the new helper is documented as not creating it. The code that writes there probably needs to create it itself, and a test should confirm that files land under that subfolder.

This only covers Linux. Other platforms probably ignore XDG_DATA_HOME and still need a look. Qt's test-mode standard paths are an alternative worth weighing. Note that the destructor unsets the variable rather than restoring an earlier value.